The `--help` output of the virtual VX8 module is too terse. The `--module` option says only "vx8". The `--mode` option mentions "address setting" without saying which value to pass. Users should be able to tell from `--help` alone what each option selects, what happens when it is omitted, and what each mode means.

In ServeVx8 the `module` option's description is just "vx8", which tells a reader neither what choosing it does nor what runs when it is left out. The description of `mode` reads "data (default) or address setting.", which blurs the literal value the user must type with a label for it. Someone could easily try "address setting" or guess another value. The value names "kind" and "mode" and the default "data" are fine. Only the help text needs rewording.

I'll state that `vx8` selects this module and that leaving `--module` out gives the alarm module. That fallback probably lives in the caller, so I should check where `--module` is dispatched before claiming it in help text. For `mode` I'll name each literal value first, `data` and `address`, with its meaning after it in parentheses. This is text only, so parsing and behaviour stay the same. If any test compares the `--help` output exactly, it needs updating to match the new text.